The analyzer's entry point runs the settings, severity, code page, tool identifier, log, command line and informational output, and then it tears down. It never loads the search lists or library translations. It never opens the import file, and it never analyzes a single member. A run therefore produces no output and exits with whatever severity the start-up reached.

The entry sequence should set up those services and then analyze either the one member named on the command line or the members from a file list. It should then close everything down in reverse order. If any of the set-up steps fail, the run should stop at once with that severity.

RunAnalyzer currently reads the settings, opens the log and echoes the parameters when in Dravix mode or debug. After that it only calls ReportMallocFreeStatistics, closes the log and returns KVRU005(). Nothing between start-up and tear-down does any work. The gap is the whole middle of the run. That means setting the message format, loading the default search list and the library translations, opening the import file for writing, starting the XML output and initializing the I/O layer. Then come the members, and then the matching tear-down.

I am putting the fallible set-up steps into one helper. After LoadDefaultSearchList, LoadLibraryTranslations and KVR_OpenImportFile it checks KVRU005() and returns false if any of them is nonzero. On failure RunAnalyzer closes the log and returns that severity directly. It skips KVRIOAPI_Terminate and KVR_CloseImportFile, because those services were never fully brought up, so the early exit must not call them. The other choice is to run the whole tear-down no matter what. That would mean guessing which services have to be closed, so failing early is clearer.

Member dispatch goes into a second helper, which builds a MemberRequest from the settings. Before choosing a path it strips quotes from the container name and the file name using NormalizeName. The limits are 230 for the container name and 254 for the file name, and both match the constants the member loop uses for file-list tokens. If both stripped names are non-empty, the helper calls ProcessSingleFile. Otherwise it calls ProcessMultipleFiles, which reads the file list. The test uses the stripped names, not the raw ones, so a name that is only quotes falls through to the file-list path. The normalization buffer is 1025 characters, which comfortably covers both limits.

After the members are done, the tear-down runs in reverse order. It terminates the I/O layer, closes the import file and prints the file tables if debug is on. Then come the existing malloc statistics and the log close. The exit code is still KVRU005(). The member loop probably resets the maximum severity for each member and keeps the highest, and that needs checking there. Tests should cover three things. A failed search-list load should return its severity without touching the import file. A single container/file pair should take the single-file path. A missing file name should fall back to the file list.